Across the store code, area selections (`seleciona`, `ctx.areas.select`) and cursor moves (`goTo`, `goTop`, `skip`) are written with a leading `(void)` cast, as if each call threw away a result on purpose. These calls are meant to be plain actions. Where it matters, the outcome of a move is read afterwards through the table's `status()`. The casts make readers hunt for a discarded error that isn't there, and they hide the casts that really do drop something. The call sites should read as plain statements, with no change in behaviour.

In this file and its neighbours, area selection and cursor repositioning are spelled in two ways. Many places write `(void)seleciona(...)`, `(void)ctx.areas.select(areaAtual)`, `(void)t.goTo(posicoes[i])` or `(void)t->goTop()`. Other places call `t->goTop()` or `r->goTo(linha)` bare and then check `status()`. Examples are `registraPastaPrograma` and the register-row writes in `trocaCpf` and `transfereContribuinte`. So the same operations look like they return a value in one spot and not in another. The casts suggest a deliberately ignored result, and a reader naturally asks whether a failure is being swallowed in `SALVATUDO`, `SALVA_PARC`, `SAL_DEC`, `renumera` or `retomaCopias`.

The cause is that the calls themselves carry nothing worth discarding. Selecting an area is an action. A cursor move reports through the table's status, which the code reads where a later write depends on the position. The comments near `transfereContribuinte` say this: the row is written where the cursor stands, and a failed move writes nothing. So the right fix is to drop the casts on these calls everywhere: `escreveRural`, `escreveTabela01`, `retomaCopias`, `renumera`, the three save routines, and the matching sites in the other store files. It also probably means checking that these functions no longer carry a must-use marking, so the bare calls build cleanly.

I keep the casts that still mean something. `(void)ctx.areas.close(...)`, `(void)r.setOrder(2)`, `(void)c->unlock()`, `(void)fecha(...)`, `(void)SALVATUDO(...)`, `(void)MUDADIR(...)` and `(void)TROCASIM(...)` drop real results on purpose, and some sit beside comments explaining why. Removing those too would erase exactly the signal I want to sharpen. The alternative of checking every select and move result inline would add branches for outcomes the code already handles through `status()`, or doesn't need to handle. An example is restoring the previous area at the end of `SALVATUDO` on both the failure and success paths.

The edge cases are the mixed spots. In `estaNoRegistro`, `fecha` keeps its cast while the `goTo` in the other branch loses it. In `INIC_VAR`, `goTo(posicao)` loses its cast while `close(n)` in the else branch keeps it. In `TRANOME`, the `skip(1)` inside the folder-search loop becomes bare, and the loop still ends on `eof()` or a match. In `retomaCopias` the bound check `posicoes[i] <= t.recordCount()` stays, so the choice between `goTo` and `goTop` is unchanged. In `renumera`, the restore only happens when `onde != 0`, as before.

Nothing here should change behaviour, so a test should pin that down. After `SALVATUDO`, `SALVA_PARC` and `SAL_DEC`, whether they succeed or fail, the previously selected area is current again. `retomaCopias` leaves each copy on its saved record when the record is in range, and at the top otherwise. `renumera` returns the cursor to its starting record. The build with the project's usual warnings should stay clean, which would catch any remaining call whose result must still be used.